Tests that exercise the answer journal leak state into one another. The background writer keeps its queue, pauses, pending notices, open file, server and failure flags, and the last unique moment persists. Each test should be able to start from a journal as freshly launched.

Today the writer object returned by ecrivain() lives for the whole process. Once a test has queued entries, hit a pause or a failure, opened a file or a server, or set raison_ or relance_, that state is still there for the next test. The file-level statics dejaSignale and dernierMoment persist the same way, and so does whatever store factory was installed with installeFabrique. A test checking momentUnique on a frozen clock, or expecting the first failure to be reported, therefore depends on test order. I add a reset entry point, declared in the header for tests. It first calls arrete(), so that queued work is written and the thread is stopped. Only then does it clear the writer's members, so nothing is lost in flight.

Clearing goes in a writer method that takes verrou_, rather than poking fields from outside. That keeps the locking in one place. It also resets enAttente_ and ouvertPour_ along with the rest. It passes nullptr to installeFabrique to drop a test factory, and zeroes dejaSignale and dernierMoment. The member reset should probably not be called while the writer still runs, hence the ordering. A separate screen-registry reset is being added elsewhere for the same reason. A test should show that after the reset the next momentUnique starts fresh. It should also show that a failure is signalled again and the queue for any teacher and pupil is empty.